When the high scores are damaged and the damaged file cannot be moved aside because no free name is left, the notice still says "the damaged file is kept as" the original path. That is misleading: the file has not been kept anywhere, it stays in place, and later saves of it are refused. The notice should say this plainly and give the path, as the other save notices will.

TellDamage calls ProfileDisk::KeepDamagedAside and passes whatever it returns to DamageNotice as the kept name. When KeepAside fails, that function returns the plain path and leaves mFile.mAsideSuffix set. DamageNotice cannot tell this case from a real move, so it prints the usual "kept as" line with the live path under it. DamageNotice is gaining a keptAside flag. When the flag is false, it follows the told lines with a note that the file could not be moved aside, stays at its path, and makes every save fail until someone moves it by hand. I pass mFile.mAsideSuffix.empty() as the flag in both the restored and the damaged branch. KeepDamagedAside clears the suffix only when the move succeeds, or when the file is already gone, which is also no longer in the way.

I could compare the returned name with the path instead. But a file that vanished before the move also comes back as the path, and that file should not be reported as stuck. The suffix is the state that actually blocks saves, so it is the better signal. The same flag goes in at the profile list, settings and player-detail callers. The playback path, where KeepDamagedAside returns the path without touching the suffix, still needs a look. A test should fill every aside name for the high-score file and check that the notice carries the not-kept text with the file's own path.